Converting a single printout can currently read its connection table on a second thread and write its plot in two halves. Supporting this means the file scan has to find and pass along connection-table headings, jobs share them through atomics, and a printout may have its table read again when the early read guessed wrong. That is a lot of machinery, and hard to reason about, for what only helps a printout that would otherwise leave a core idle. I want each printout converted on one thread again, with exactly the same output, and the code kept simpler.

Today `Conversion::printout` takes an optional `TableHeading` as `split`. With it, and when the file is read by position, the connection table is read on its own thread while the first table is read, and it is read again in turn if the printout turns out otherwise. To feed this, `PrintoutScanner` matches lines with `may_begin_printout_or_heading`, calls `is_connection_heading`, and records the first heading through `learn_heading` and `take_heading`. It also has to avoid the later-page headings it meets after `continue_after` resumes mid-printout. `PrintoutStart` carries the heading, `Job` publishes it with release/acquire atomics because the scan can find it after a worker has taken the job, and `split_size` gates the split. `plot_prepared` polls the mesh and plot futures without waiting, and the zone writer can hand the later points and the cells to another thread.

I'm removing the feature rather than tuning `split_size` or its conditions. Tuning would keep every piece of the heading plumbing and the re-read path. Parallelism across printouts through the worker jobs remains. `printout` loses its last parameter, and the header also drops `TableHeading`, `is_connection_heading` and `plot_prepared`. The scanner goes back to looking only for header lines, `continue_after` only replays the starts it is given, `restart` no longer clears heading state, and `EarlyScan` stops noting headings. `write_points` goes back to writing every point in order. I still need to check that the definitions behind the dropped declarations go too, and that nothing else calls `plot_prepared`.

Tests should pin down that the output files and console text are unchanged for printouts both below and above the old 256 KiB threshold. They should also cover printouts whose tables differ from what an early read would have assumed, and a scan that resumes after the mesh reading in the middle of a multi-page connection table.